The goldfish's back fin stands in the plane that the light grazes, with the light coming from behind the tail. It catches almost none of it and shows only the dim ambient: a muddy brown blot on the fish's back. The flanks already lean toward that light, and the fins should too, so most corners of the back fin read as lit. This has to stay within the triangle budget the goldfish already works under, and the mesh's expected vertex and triangle counts have to follow the new geometry.

Right now goldfishFin builds each fin as an 8 by 2 parametric grid, with the odd columns pushed out and the even ones pulled in to make pleats. A corner's normal is the sum of its faces' normals. Along a zigzag those faces cancel, so every corner ends up facing roughly along the fin's own plane. The light from +z then barely touches it. Deepening the pleats would not fix this, because the cancellation comes from the zigzag itself. The skin faces the same problem, and there I solved it with chords that lean its corners toward the light. I want the same kind of fix on the fins.

So on each edge across the fin I add a thin sliver, 0.002 wide, flat at one z, and wound so that it faces the tail. Its normal then adds +z to both corners of that edge. The pleat shape stays as it is. I drop the fin to one strip of quads, 8 by 1. That keeps the fin inside what loadTriangles is given (the test passes 2000, which is probably the Layer's limit) while still leaving room for slivers. The two end edges get one sliver each and the seven inner edges get two, which makes 16 per fin. Each fin now has 9*2 + 16 vertices and 8*2 + 16 triangles. The goldfish entry in kMeshes has to change for all four fins, and its comment should explain where the new count comes from.

The new test picks out the back-fin corners by position: |x| no more than 0.04, y at least 0.3, z no more than 0.1. It requires more than 20 such corners, so the filter cannot pass by matching nothing. A corner counts as lit when its normalised light term, 0.2·nx + nz, exceeds 0.3. At least nine in ten of the corners must be lit. This fixes the behaviour that matters, which is fin corners that lean toward the tail light, and it does not depend on exactly how that lean is achieved.